Several test programs need to make a file or folder read-only for the length of a test. Only the database tests do this properly, with a helper that changes permissions for ordinary users and falls back to the immutable attribute when running as root. The other suites change permissions by hand, reset them themselves, and either skip under root or rely on a write probe. Every test suite should share one reliable way to make a path read-only. It should also work as root, so these tests run instead of being skipped in root containers.

Today the database test file defines a local ReadOnlyPath class. For a non-root user it saves the path's permissions, clears every write bit and restores the saved permissions in its destructor. For root, whom permissions do not bind, it opens the path and uses the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls to set FS_IMMUTABLE_FL, and clears the flag again on destruction. made() reports whether either approach worked. Because the class lives inside one test file, the other suites re-implement it badly. The exchange test checks geteuid, skips under root, and resets permissions by hand after the call. The maintenance test strips the folder to owner read/execute and probes for a writable file.

I plan to move the class, unchanged, into a shared ReadOnlyPath.h and include it in each suite, instead of copying it into each file or adding a skip wherever root shows up. The fcntl, linux/fs, ioctl and unistd includes go with the class. sys/stat.h stays in the database file, and I still need to check that nothing else there used those headers. The exchange test drops its own unistd include along with the geteuid check.

In the users, readOnlyFolderIsRefused builds a const ReadOnlyPath on the target and verifies made() with a clear message, so a test that silently failed to lock the folder cannot pass. RAII also restores the folder even when a QVERIFY returns early, which the manual reset did not do. The maintenance test holds one in a unique_ptr, next to DiskFull and OtherProgram. The edge case is a file system without the immutable attribute under root: made() is false and the test should fail loudly rather than report a false refusal.